Everything in the core source directory sits in one flat folder. Reusable dialog widgets and startup/configuration code are mixed together, which makes the code hard to navigate. Core should be split into clearer subfolders, and this test file needs to keep building and passing after the split.

This test includes the core headers by flat paths: core/appsettings.h, core/getusernameandpassworddialog.h, core/mybasedialog.h, core/myhintwindlg.h, core/mymessagebox.h and core/setsystemcfg.h. Once core is split by role, those paths no longer resolve. The dialog and message-box helpers are generic UI kit pieces, so they belong in core/kit. The app settings and system config dialog run at startup, so they belong in core/startup. I update the include paths to match and keep them sorted by the new directory.

The ui_*.h headers are generated by uic, and apptestutil.h is local to the test, so I leave those includes alone. Beyond this file, the build scripts probably need their source lists and include directories updated, along with any other includes of these headers, and I still need to check them. The test logic does not change. The only thing to confirm is that the test still compiles and the existing cases still pass.